The tests for write failures when exchanging results and archiving only cover a full disk. A failure can also come when the file is opened, at a given write, on the last block, when syncing, when closing or when renaming. For each of these we need proof that the older exchange files and the season archive stay as they were, that no stray files are left in the folder, and that the user gets the right message with the right cause. A failed archive copy must also never empty the database. When no older file exists, the message must not claim that one was kept.

The tests here cover only one failure: a disk that runs full while a file is written. They check the three exchange files (the results file, export.ttr and the week file) and the archive copy made when the database is initialised. Other kinds of failure are still open. The open can be refused. Some write that is not the last can fail. The sync, the close or the final rename can fail. Any of these could leave a half-written temporary file beside the target, or damage the older file. They could also bring up a message with the wrong cause. The writer's error handling differs along each of these paths, so one full-disk case does not tell me much.

I will drive every test from the shared table of failure cases, testhulp::Storingsgevallen. Each entry has a name, a planned failure and the cause text the user should read. The same table is used by the document and end-of-week report tests, so every writer is tested against the same list. For each case I plant the failure with a scoped bestand::GeplandeStoring and use SCOPED_TRACE(g.naam) so a failing case can be identified. I then run all three exports through alleDrieMislukken, passing the expected cause. That helper probably has to accept the cause now instead of assuming a full disk, which still needs a look. After that I check oudeBestandenOngewijzigd, and I check that the folder holds exactly the three older files. That listing is what catches a leftover temporary file after a failed sync, close or rename. A failed close has still closed the file, so the cleanup must not depend on the close succeeding. I also require that m_meldingen is in order after each case. Otherwise a missing or extra dialog in one case would be blamed on the next one.

All cases share one window, so every round starts from what the previous round left behind. That is deliberate. It shows that a failure does not leave state that affects the next export.

There is a second situation: no older file exists. I remove the three files and plant a failure on the last block with ENOSPC. For the results file I expect the message that ends in "Er werd niets geëxporteerd." and does not mention a previous file. For the other two I expect fout with its last argument false. Afterwards the folder must be empty, so no file of that name appears. This pins down the point that the message does not claim an older file was kept when there was none.

For the archive I save "vorig seizoen" as the older archive. For each case I answer yes to the confirmation and trigger MnuBeheerInitialiseren. I then expect the critical "Database Initialiseren" message with the case's cause, plus the line saying the previous file stayed the same and the database was not emptied. Finally I check three things: the archive still holds "vorig seizoen", only archief001.mdb is in the folder, and Matchen still has its one row. The row count matters most, because emptying the database after a failed copy would lose a season. For these cases to reach the writer's own checks, the planted failures have to act at the level of the system calls, rather than cutting the writer short before its own handling runs.